The board simulator puts every simulated board on the same line rate, so there is no way to reproduce a line where boards sit at different baud rates. That is exactly the case a scan across rates has to handle. Users should be able to give a rate for each board when they list addresses to ledsim. A bad or unsupported rate should be rejected with a clear message naming the allowed rates.

Today SimOptions::parse splits the --address value on commas and reads each part as an integer from 0 to 65535. It rejects anything else with "bad board address: " followed by the part, and skips duplicates. There is nothing to carry a per-board rate. I plan to accept an optional "@RATE" suffix on each part. The part splits on '@'. More than two pieces, or a bad address before the '@', still gives the address error. A rate that is not a number, or that BoardState::codeOfRate maps to 0, fails with "bad board rate (9600, 19200, 38400 or 115200): " followed by the whole part. Taking the allowed set from BoardState keeps the simulator agreeing with the board model, so I don't keep a second list. A new rates list runs parallel to addresses, with 0 meaning no rate of its own. That means every path that appends an address must also append a rate. This includes the default board 1 and the duplicate skip, which now uses continue so both lists stay in step. The usage text needs the new syntax too.

The parse test should pin "010,2@19200" to addresses {10, 2} and rates {0, 19200}. The failure table should pin "3@4800" to the rate message.